When the security library runs without a display, a login that has to choose between several token engines simply fails as "cancelled". Callers cannot tell that nobody could have been asked. Failed logins and failed re-authentications also leave stale state behind. An engine session, and the token's module with it, can stay open after a failed login, and a later login with the same PIN can reuse a session that is logged out. When a key operation fails because the token or its session went away, the library should report that code and end its own login.

Today `SelectPseEngine` lists the enabled PSE engines. With two or more it calls `SelectFromList`, with exactly one it takes it. Whenever nothing gets picked it returns 1, and `CSecurityCore::Login` turns any nonzero into `CANCELLED`. On a machine with no display the list cannot be answered, yet the caller sees 9999, the same as a person pressing cancel. I want `SelectPseEngine` to return the real reason. So I check `platform::DialogsCanBeAnswered()` before asking, log a warning and return a dedicated no-display code, 11118. Otherwise I keep `CANCELLED` as the default. `Login` then passes through whatever nonzero comes back. The single-engine and zero-engine paths stay as they are; zero engines still ends in `CANCELLED`. This matches what the P11 and P12 engines now do when their PIN or password prompt cannot be shown, so a headless failure reads the same at every level.

The re-authentication branch returns the engine's result directly. If `EnginePseReauthenticate` fails, the engine's session may already be logged out. But our stored `pin` still matches, so the next `Login` with the same texts passes `CanReuse` and hands back a dead session. Wiping `pin` with `OPENSSL_cleanse` on failure is the smallest fix. Reuse no longer matches, and the next login opens a fresh session. I prefer this to a full `Logout()` here, because the caller only asked for re-authentication, and the session number may still be useful to the engine.

For a failed `EnginePseLogin`, the current code just returns the error. An engine can hand out a session number even when the login fails, and nothing else would ever close it, so the token module stays loaded. If `session` is not -1 after a failure, I call `EnginePseLogout` on it and reset `session` to -1 before returning the error. `Logout()` has already run before the attempt, so the only thing left open is that new engine session.

The key-use problem is the largest. When a signing or decrypting operation fails because the token was pulled or its session dropped, the engines report codes 11110 and 11115. By the time the error reaches the library's caller it is probably a generic failure. Through the token key adapter I can take the engine failure recorded during the operation (`TakeKeyFailure`). I add `KeyUseResult(result)`, which always takes that failure so a stale one cannot leak into the next operation. It returns the result unchanged on success or when nothing was recorded. Otherwise it returns the engine's code instead, and for the two lost-session codes it logs and calls `Logout()`, so the core no longer claims a live login. The service side mirrors this with `KeyUsed`, dropping its own logged-in state on those two codes. I still need to route each key-using entry point's result through `KeyUseResult`, and that wiring needs a look across the operation functions.

Edge cases: `KeyUseResult` gets a nonzero result but no recorded failure, and then it must keep the original code. It also gets a recorded failure that is neither lost-session code, such as a wrong PIN inside the engine, and then it reports that code but keeps the login.

Tests should pin these down:
- With two engines enabled and dialogs unanswerable, `Login` returns 11118 without showing the list.
- One engine still logs in without asking.
- A failed engine login leaves no open engine session, so the engine sees a logout for the session it returned.
- After a failed re-authentication, a login with the same PIN opens a new session.
- A key operation that records 11110 or 11115 returns that code and leaves the core logged out, while a success clears any recorded failure.